The undo test sends Ctrl+Z to a document inside a main window that is never shown or activated. The menu's shortcuts therefore never reach the active document the way they do for a real user. The test should drive undo through the real, active window. That way it proves that one Ctrl+Z after an operation restores the text.

Right now the helper builds a frmMain, installs the plugin host, opens a document and runs the operation. It then calls key(doc, Qt::Key_Z) to check that the text returns to its earlier state. The window is never shown, so it is never active. The menu's shortcuts act on the active document, and probably nothing routes the key to it. At best the test exercises some direct path rather than what a user presses. I want to show the window, activate it, wait with QTest::qWaitForWindowActive, and give focus to doc->txtText before taking the "before" snapshot.

The operation may open dialogs. When those close, a real window manager hands activation back to the main window, but the offscreen platform does not. So after the operation I activate the window again, wait once more, and refocus the text before sending the keys. The wait is an EXPECT_TRUE rather than a silent call, so an activation failure shows up clearly instead of looking like a broken undo. The test should still pin down that a single Ctrl+Z restores the original text.